Three tests across the field pause suites (the jump-to-world test, the plain-field-button test, and the menu-handler restart-flags test) each build the same "Next World" scene, registered screen and "Next" link by hand. I want that setup defined once in the shared test support, so the tests stay short and can't drift apart.

Right now each of these tests creates a VqModelScreenScene and registers it under "Next World". It then wraps it in a VqNodeScene, adds the node to VqModelController's shared instance, and links it from some node under the link name "Next". The steps are identical in each test, and only the source node differs: worldNode in two cases, pauseNode in the menu-handler test. Because of that, the menu-handler file includes VqNodeScene.h and VqModelScreenScene.h only for this setup.

I'll put a static helper in the fixture support header next to link and registerKeyedScreen. It takes the source model by reference and performs the same steps in the same order. The support header then needs the VqModelScreenScene include, and the menu-handler file can drop both scene includes, as long as nothing else in it uses those types, which I should check. The tests should behave exactly as before. The restart-flag cases still need to start "Next World" from pauseNode, and the world tests still need it reachable from worldNode.